The test checking that a dialog whose player has just closed still ends while it waits behind a newer dialog is timing-dependent. It drives a real hover, press and release on the exit button and expects the player to still hold D_CLOSE a frame later. On a loaded machine the press can outlast Allegro's double-click time, so the dialog ends at once and the test fails spuriously. It should pass regardless of machine speed.

Right now the test hovers over first's exit button, calls pressAndRelease, runs a frame, and asserts that the player is non-null with res equal to D_CLOSE. That state only exists when the release lands while Allegro's double-click timer is still running. Then the player keeps D_CLOSE and ends at its next update. If the press is held past the double-click time, which is what happens on a slow or busy machine, the dialog ends within the release's own frame. The player is gone and there is nothing left to wait. So the assertion describes a race, not a guarantee.

Making the input faster or adding retries would still depend on timing. Instead I put the player directly into the state a quick release leaves it in. I take first->getPlayer() and assert it is non-null. I call setResultIndex with the exit button's index, set player->obj to that index and player->res to D_CLOSE. The rest stays as it is: post a second blocking dialog, run a frame, and expect firstDone to be set. I also reword the comment to explain both release cases and why the test builds the state by hand. This pins down the waiting-dialog path without relying on input timing.